A bill's columns are spelled out by hand in several places: the key list the getter uses to shape its JSON, the SELECT statement, a patch struct with one optional member per editable column, and the list of columns handed to the update. Accounts and income streams repeat the same pattern. Adding or renaming a column means touching every copy and keeping their order in step, which is easy to get wrong. I want each table's fields, and which of them an update may change, declared once. Reads and updates should keep their current behaviour and JSON shape.

Today get_bill runs kSelectBill, a hand-written SELECT of 26 columns, and pairs it with kBillKeys, a separate KeyColumn array that has to list the same columns in the same order. update_bill takes a BillPatch with one std::optional member per editable column, plus a Clearable for end_month so that it can be emptied. It validates the amount, frequency, months and loan origination date, then passes update_present_row an initializer list that names each editable column a third time. A new column means edits in the key list, the SELECT text, the struct, the update list and whatever fills the struct, and nothing checks that they agree.

That shared-field step now exists for bills. The header gains kBillFields, one KeyColumn array in which each column the user may edit carries Edit::update. id, is_locked, is_auto_generated, auto_source_account_id, is_user_edited, created_at and updated_at carry no such mark, and none of them appeared in the old update list either. get_bill builds its statement once with select_by_id("bills", kBillFields) and keeps it in a function-local static string, so the column order comes from the same array get_row uses to read the columns. The same helper serves accounts and income streams, and for adjustments it takes an extra clause for the item_type filter.

For updates I drop the per-table struct and take a generic RowPatch by value. I considered keeping BillPatch and building the update list from it, but then the struct still has to mirror the columns. With RowPatch, the checks read only what they need through typed accessors (p.real("default_amount"), p.text("frequency"), p.text("loan_origination_date")), and update_patch_fields writes whatever updatable fields are present according to kBillFields. It has to be by value because month normalization rewrites the patch: normalize_patch_month runs on both "start_month" and "end_month" and should turn a request month into its stored form in place, and for end_month it has to let an explicit null through, since that is how the bill's end month is cleared. The old code handled that with Clearable and given(). The write then goes through change_existing_row with kBillExists, so a missing id still fails as a missing bill before any write. After the write, check_stored_span looks at the months that are now stored, and the fresh row is read back through get_bill.

Edge cases I need to watch. A patch that names a field without Edit::update, such as is_locked, must not write that column. A field of the wrong JSON type must fail with a clear error, not write something. The old path probably set updated_at on every write, and update_patch_fields has to keep doing that. That still needs a look. A patch with no fields should still work and return the row.

The header's doc comment and the update_bill declaration change, BillPatch and the clearable include go, and every caller that filled a BillPatch, probably the request handlers, must now build a RowPatch. Income streams and accounts move the same way.

Tests should pin down that get_bill returns the same keys in the same order as before, and that omitted fields stay unchanged. An explicit null end_month should clear it, and a malformed month should be rejected without writing anything. Invalid amount, frequency and loan date should fail as before. Non-editable fields should stay untouched, an unknown id should give the not-found error, and a span that contradicts the stored month should be refused.